The employee wage statistics grid shows net pay only as the exact computed amount, down to the fen. A factory that pays out rounded sums, for example to the whole 元, cannot see in this view what each employee actually receives or how much the rounding adds or takes away. That means the paid-out totals and the printed or exported sheet do not match the cash handed over. When a net-pay rounding is configured, the statistics should also show the paid net pay and its rounding difference for every row. Workshop subtotals, the grand total, filtering, printing and export should all respect those figures. With no rounding configured, the grid should look as it does today.

Today `loadYG` sizes the grid as either `SWorkshop + 1` columns when grouped by workshop or `StatsColumnCount` otherwise. It marks `kSumColumns` as money and fills the fixed columns up to `SNetPay`, plus the workshop column when grouped. The net pay shown is `wage.netPay()`, the exact figure. Nothing in this window reads the net-pay rounding setting that the settings window now lets users save, so the rounded amount never appears here.

My plan is to read `netPayRounding(m_ctx.conn())` inside the same try block as the wage computation, so a database error is handled as the other load errors are. When the rounding is not none, the grid gets two more columns after whatever the layout already has: "取整后实发" with `rounding.apply(netPay)` and "取整差额" with `rounding.difference(netPay)`. Placing them at the end, at `cols() - 2` and `cols() - 1`, keeps every existing column index stable, including `SWorkshop` in grouped mode. The other option is to slot them next to `SNetPay`, but that would shift the workshop column and every caller that indexes by the S-constants.

Appending columns breaks one shortcut. `addTotals` and the print subject both decide whether the grid is grouped with `m_grid->cols() > SWorkshop`. Once two rounding columns are added, the ungrouped grid can pass that test as well; the new test expects `StatsColumnCount + 2` columns ungrouped. So I need explicit state. `m_groupedShown` records whether the shown run is grouped, and `m_rounding` records the rounding used for that run. Remembering the rounding, rather than reading the setting again later, keeps totals, filtering and printing consistent with the columns actually on screen, even if the setting changes in the meantime.

Totals need the two new columns summed as well. A `sumColumns()` helper returns `kSumColumns` plus the last two column indices when rounding is active. It replaces `kSumColumns` in the money-kind setup, in each workshop subtotal and in the grand total. `applyFilter` empties a hidden row's amounts so that no total counts them. It currently clears `SProduction` through `SNetPay`, so the rounding columns must be cleared too. They are not contiguous with that range when the workshop column sits in between, so they need a separate `fillText` call. Printing should append the grouping note based on `m_groupedShown`, and when rounding applies also add "实发工资" followed by `m_rounding.text()`, so the paper states how the paid amounts were derived. Export probably just writes the grid's columns, but that still needs a check. The slip printer elsewhere gains the same two figures, so the statistics and the slips agree.

There are a few edge cases. If there are no employee rows, `addTotals` still returns early. `onGroupingToggled` presumably reloads, so the column count gets recomputed along with the grouping. A subtotal's rounding difference is the sum of the per-row differences, not the difference of the rounded subtotal, and that is the figure that matches cash actually paid. With rounding set to none, the column count and contents are unchanged apart from the new state fields.

The test should set yuan half-up rounding and run. It should check that the ungrouped grid has `StatsColumnCount + 2` columns with the new header, and that the grouped grid has `SWorkshop + 3`. Per-row and subtotal paid and difference values should be correct, for instance 1,000.40 becomes 1,000.00 with a difference of -0.40. After filtering to a single employee, the subtotals and totals should cover only that row. Finally the exported workbook should carry both headers and the numeric values.